Today the program can only keep its question bank and learning records in a local database file. Schools with many seats want every seat to use one shared server. The file program should read a configured database server setting. When the setting is filled in, the program connects to that server instead of the local file, and records are kept there. Answers the server cannot take right away should be held on the seat. The start-up statements that adjust the local-law chapter must also run on the server.

At present, openDatabase works out the edition and database path, clears the bank-update notice, and opens the local file with ctx.db.open. Nothing reads a server setting. The Database class is gaining openServer, which connects through a libpq service name and checks the schema. So the program has to read keys::DatabaseServer, trimmed, and when it is not empty call openServer in place of the file path. If that fails, return ctx.db.lastError(). On a server the seat also needs a local queue for answers that could not be sent yet, so I create an AnswerQueue stored under the user path. Its constructor can throw DatabaseError. In that case I report the message, close the connection and return false, so the program is not left half-open. I reset ctx.answers at the start so a later reopen against a file leaves no stale queue behind. The server branch returns early, so whatever the file path does after open is skipped there; that skipped part still needs a look.

prepareLocalChapter runs an UPDATE on Config whose guard compares columns with "IS ?". SQLite accepts that as a null-safe comparison against a bound value. PostgreSQL only allows IS with NULL or a boolean literal. I replace it with "IS NOT DISTINCT FROM", which both engines accept with the same null-safe meaning. This keeps one statement instead of splitting the code by dialect.

Tests should check three things. A blank or whitespace-only setting still opens the file. An unreachable or invalid service name returns the text of ctx.db.lastError(). The chapter UPDATE is a no-op when the values already match, including when stored values are NULL.